Every parameterized suite in the package and Huffman tests names its test-name generator's parameter `info`. That name probably shadows or clashes with another `info` in scope, or at least reads poorly next to it. I want the parameter renamed the same way in every suite, with the generated test names staying exactly as they are, so the tests build cleanly and read consistently.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda that takes a testing::TestParamInfo of the row type (Golden, DamagedPackage, UnsafeName, and in the Huffman files Malformed, Generated, Vector, Quirk) and returns param.name. The parameter is always called `info`. Probably a stricter warning such as shadowing is firing, or `info` is easy to confuse with some other entity of that name. I still need to check which one it is. Renaming only the parameter is the smallest fix. I could instead rename whatever it clashes with, or write a shared named generator, but either would reach beyond these test files for a purely local issue.

Nothing else changes. The lambda bodies still return param.name, so test names, and any filters or reports that depend on them, stay the same. I apply the rename in all three suites in this file and in every Huffman suite so they match, and I grep for other TestParamInfo lambdas that still use `info`. There is no new behaviour to test. The check is that the build is warning-free and the listed test names match what they were before.